The GUI test sources are formatted by hand, and inconsistently. In the edit tests, some data rows fit on one line, others wrap wherever someone chose, and the Qt includes are not in order. The window fixture, the cell-edit tests and the accessibility tests have the same problem. Because of this, every later edit picks up unrelated whitespace churn and reviews get noisy. I want the test code brought in line with the project's formatting style so it stays stable. No test should change what it checks, and no row name or expected value should change.

Right now the edit test file mixes layouts. `undoesAndRedoesEveryKindOfChange_data` has rows like "paste" and "row move" on a single line. "typing into a second cell" and "edited column deleted" wrap at hand-picked points instead, often with the second and third values sharing a line. `pastesOnlyWhatFitsAndSaysHowMuchWasLeftOut_data` does the same, while `undoKeysInAnOpenEditorUndoTheTable_data` keeps both its rows on single lines. The include block also lists `QClipboard` before `QApplication`, which breaks alphabetical order.

None of this comes from a bug. The files were simply laid out by eye, row by row. A formatter run over them therefore rewrites many lines, and that rewrite lands in whatever unrelated change someone makes next. The fix is to apply the project's formatting to these files once, by itself, so later changes only touch what they mean to touch.

One option is to keep the compact one-row-per-line tables and fence them off from the formatter. That would look tidier for the short rows, but it leaves exceptions that have to be remembered and maintained. I would rather accept the formatter's layout. Where a row name is followed by a string literal and then another string literal, the `<<` chain breaks so each literal starts its own line. Non-literal values like `loaded` or `false`/`true` stay joined to the preceding value. In the paste table the message goes on its own line. This is probably just how the formatter treats adjacent string literals in a stream chain. It reads fine as a table because the columns line up under the first `<<`.

The risky part is making sure nothing but whitespace moves. I check that every expected snapshot survives byte for byte, with its pipes, colons and commas, such as "A,B,C|1:1,,|2:4,,". The pasted inputs keep their escapes exactly: "p\rq\rr", "p\nq\tr\ts\n" and "\t\r\n\t". The empty-message cells stay as "". The key scripts like "<Right><Shift+Right><Shift+Down><Delete>" stay intact. Every `QTest::newRow` must still feed the same number of values in the same column order as its `addColumn` calls. A missed `<<` between two string literals would only fail at run time, not at compile time. The row names also stay unchanged, since people select rows by name on the command line.

The same pass covers the other test sources. In the window fixture, `WaitForJobs`, `Grid`, `Titles` and `Labels` collapse to single-line bodies. The key table in `Type` is packed two entries per line with aligned columns. The cell-edit data rows wrap the same way as in the edit tests, and the encoding rows re-wrap. In the accessibility test, the status-bar rows wrap similarly, and the `named` widget list goes one element per line. I still need to check whether any other test or source file drifts from the configured style, so the whole tree ends up consistent in one go rather than piecemeal.

No new test is needed. What has to hold is that the existing suites keep the same row names and the same expectations, and pass exactly as they do now. A quick check is to compare the set of data-row names and values before and after. Running the formatter again over the result should also produce no further changes, which shows the files have settled.